The rules for finding where a stream's raw data begins and ends live in the parser, and other readers repeat them in their own ways. The cross-reference stream reader and the large-stream copier can therefore disagree with the parser about the same bytes. All readers should delimit stream data by one shared set of rules.

Today LocatePDFStreamData finds "stream" within kPDFStreamKeywordWindow bytes after the dictionary. It skips NUL, tab, form feed and space, then requires CR, CRLF or LF. It resolves Length, directly or indirectly, clamps it, and stretches a short Length to "endstream". TPDFXRefReader::ReadStream repeats the keyword scan by hand, with no window, and reads Length through NumericEntry. The large-stream code has its own IsBlank. I plan to move the span type and locator out of the parser header into their own stream-data header. I will split out three reusable pieces: finding the data start, with a caller-chosen window; reading Length, with a lookup; and checking the bytes just after the data. The parser header keeps including the new header, so existing callers still build. The xref reader passes win.size() as the window, because its window already ends just past the keyword. It passes a lookup that returns nullptr, since indirect lengths cannot be resolved there.

A test should pin down two things. The pieces must give the same start as the whole-text rule. When they confirm the stored Length, they must give the same length. It should also cover cases the pieces must reject: short lengths, extra line ends or padding, and a keyword beyond the window.